The spooler tests, and the spool sources and other tests with them, have drifted from the project's formatting rules. Many lines run well past the column limit: long constructor calls, long EXPECT_NE lines with streamed messages, and long assertion calls. Some test files also include their own header in the middle of the include list instead of first. The code should look the way the formatter would leave it, with no change in behaviour. Then a formatting check can run cleanly and later diffs stay small and easy to review.

Today the spooler test file puts "common/spool/spooler.h" among the other project includes, after gtest and the standard headers. The usual rule puts a file's main header first, in its own block. The same holds in the ToTransparentIO test for "common/spool/to.h". Several statements also go past what looks like a 100-column limit, judging by where the wrapped lines end. One is the ScriptedSource construction with three pieces. Another is the failing-source construction that passes DcErrorBase::kSocketRead. A third is the EXPECT_NE on the captured stderr, whose `<< err.text()` tail pushes it over. Spooler::begin, end and spool have the same problem with their single-line `if (...) zr_assert_fail(...)` forms and long ZR_ASSERT calls.

I'd rather run the formatter than hand-wrap, so the result matches what the tool produces and a later check stays clean. It breaks after `=` for the long SmartPtr initialisations. It continues the streamed message on its own indented line. It moves the main header to the top, followed by a blank line. Elsewhere it splits constructor initialiser lists one per line and explodes the long aggregate rows in the anchor lookup table one field per line. That makes those rows longer but consistent. It also realigns the trailing comments in the partial-write test.

I must not touch string contents. The stderr text "Spooler::spool(): from_->get(): ERROR (19)\n" and the death-test regexes have to stay byte-for-byte the same, or the tests would test something else. No test needs to change for this. The existing suite passing unchanged is the check that nothing beyond whitespace and include order moved. Include order could matter only if a header relied on something included before it. Putting the main header first would probably expose that, which is a benefit.